The ini reader's `ReadInteger` accepts fewer forms than the profile does when it reads the same integers for the dialog state. Today it takes plain decimal, with a sign, or hexadecimal after "0x"/"0X". It returns the default for "$1F", for a signed hex value such as "-$1F", and for values with blanks around them like " 12" or "12 ". Both readers should agree on what a whole number is. Hexadecimal should run up to FFFFFFFF and wrap, as the class library does. Decimal should still have to fit 32 bits.

`ReadInteger` has its own hand-written parser. It strips "0x" only when the text is longer than two characters, allows a sign only in decimal, and treats any blank or "$" as a bad digit. It caps hex at FFFFFFFF and wraps it through unsigned int, and range-checks decimal against the int32 limits. Patching "$", signed hex and blanks into that loop would keep a second definition of a profile integer that can drift. So I'll hand the text to `platform::ParseInteger`, the parser the dialog state already uses, into a long long. Around that call I keep only what the class library adds.

The test expects " 12" to give 12, so I rely on `ParseInteger` to accept leading blanks. I'm less sure it accepts trailing ones, so I trim trailing spaces and tabs first. That still needs a check against the parser. After parsing, I find the first character that isn't a blank or sign and decide from it whether the number was hex ("$", or "0x"/"0X"). Hex is accepted within ±FFFFFFFF and wrapped through `uint32_t`, so "$FFFFFFFF" is -1 and "0x80000000" is INT32_MIN. Decimal must fit int32. I index `s[at]` only after a successful parse, so empty or all-blank text should already have failed; that also needs a check.

The header comment needs rewriting to match. A table test should pin down each form: "$", "0x", "0X", signed hex, blanks on either side, and the int32 edges. It should also cover the wrap cases and the just-over-range values, plus malformed text ("12a", "1 2", "--1", "0x-1", "1.5", a bare "$" or "0x"). Using INT32_MAX/MIN in the test needs <cstdint>.